The process-wide text pool puts every lookup behind a single lock. While files are parsed on all workers, each file's path is turned into a pooled copy, so the workers queue on that one lock and parallel parsing is slowed. Workers should be able to pool texts at the same time, with no waiting on each other in the common case. Each text must still get exactly one stable copy for the life of the process.

Today TextPool::Find takes one std::mutex for the whole pool. It looks the characters up in a single absl::node_hash_set<std::string> and inserts a copy if none is there. A node_hash_set keeps each element at a fixed address, so the returned pointer stays valid while the set grows. Making every file's path a copy while all workers parse means that every worker crosses that one lock, and they queue there. I split the pool into shards, each with its own mutex and node set. A given text must always map to the same shard, or the same characters could end up with two copies. So I pick the shard from absl::HashOf of the string_view. I use the top kShardBits bits of that hash, because the shard's own table reads the low bits and using them here would correlate the two. Six bits gives 64 shards, which is plenty for the worker count.

I prefer this over a reader/writer lock, because most calls may still insert, and over a lock-free set, which would be much more code. The returned pointer stays stable because each shard still uses a node set, and the shards themselves live in a fixed array. The shift is by digits minus kShardBits, which is well-defined for any value from 1 up to the width of size_t. A test should check three things: the same text returns the same pointer from many threads at once, different texts get different pointers, and the empty string works.